The selection counter in the queue grid works out its own ordered selection rectangle inline. The commands already share a helper for their rectangle. I want one shared way to get the selection as the grid reports it, ordered but unadjusted. That way the counter and the commands cannot drift apart, and the header row and column 0 stay counted.

Right now SelectionCounterTexts takes MinOf and MaxOf of Row/RowSel and Col/ColSel itself. CommandSelection in the selection header does the same ordering, then raises top to FixedRows. The counter cannot simply call CommandSelection. That would change its counts, and a selection inside the header row would come out Empty(). So I'm splitting out the pure ordering step as OrderedSelection, which does no clamping. I'll document CommandSelection as that rectangle with top raised to FixedRows, leaving bottom and columns as they are, and note the header-row Empty() case. The counter then uses OrderedSelection's rect for bottom − top + 1 and right − left + 1, and its numbers stay the same.

Tests should pin the ordering for top-down, bottom-up and mixed corners. They should also cover a header-only cell at 0,0, a range starting from the header, and a selection including column 0, all kept as is and never Empty(). In the same file the local file pattern is swapped for queue::kDataFilePattern, which I'll confirm is defined in the queue code.